The code base still uses Mac-flavoured names that no longer fit a Qt app built on std::filesystem paths. The preview overlay is called a "quick look" overlay, and model fields and accessors talk about URLs (rootURL, currentURL, item url, jpgItem) when they hold plain filesystem paths. Rename these so the names say what the values are and what the widget does. Behaviour should stay the same.

In the main window, the constructor creates a QuickLookOverlay over the browser and then calls modelChanged with AppModel::Field::RootURL to set the first state. The RootURL case checks m_model.rootURL().has_value() to choose between the browser and the start screen, and to turn the key map on or off. Each of these values is a std::optional of Path, which is a filesystem path and not a URL. The word "quick look" comes from another platform and is vague here, since the widget is a preview driven by previewIndex. So I'm renaming the overlay to PreviewOverlay in a new preview_overlay header, and renaming the URL fields to RootPath and CurrentPath. The accessors and members follow the same names, and so do the url/selectURL parameters of openRoot, navigate, freeSpace, breadcrumbFor and applyListing. On media items, url becomes path and jpgItem becomes imageItem.

This is a plain rename. A compatibility alias would leave both names in use, so I'm not adding one. Every user has to change in the same step: the overlay's own implementation, the model header and source, the preview test that uses findChild on the overlay type, and this window's include, construction and switch case. Other switch statements on AppModel::Field probably refer to CurrentURL too and need a look. The existing preview tests should still build and pass unchanged apart from the type name. In particular, the overlay starts hidden and lets mouse clicks through while it is closed.